When an appointment's recurrence type holds a value of no defined kind, or disagrees with its recurring flag and recurrence pattern, the reader lets it through unflagged. It should hold back such a value as damaged, the way it already holds an all-day appointment's duration.

HoldRepeatedValues collects the places of certain named values in the row: the contact file-under values, and from the appointment set only all-day and duration. It then holds any whose value contradicts another one. The recurrence type (LID 0x8231), the recurring flag (0x8223) and the recurrence pattern (0x8216) all describe whether the appointment recurs. None of them is looked at, so a changed type gets written as it stands. I'll give the three their own slots and map appointment LIDs to slots in one switch, so the chained ternary stops growing. The contact case becomes simply "not an appointment slot".

Two faults are worth holding. One is a type above the last defined kind, which is yearly, 4. The other is a type or recurring flag that says the appointment recurs, or does not, where the other and the pattern both say otherwise. The held array needs one more entry. The header comment should name the new case. The tests should pin both: a type of 0xFFFFFFFF, and a daily type of 1 beside a clear flag and no pattern, each reported on property 0x804C0003.